On the big registry, the serve page makes a visitor wait while its figures are worked out again. This happens whenever the page it holds is more than 10 s old. The screen beside the line should never wait on the registry. It should get the last good page at once, even while the figures can't be read. Counting a pool over a million MACs is also slower than it needs to be, because ranges without holes pay for a mask check they don't need. Making pools faster must not change the counts for ranges with holes: such a pool counts only the MACs its mask covers.

Today the pool counts use one statement for every range. It takes the bounds, the mask, the window start and a fifth parameter that is 1 when the range has no holes. The mask check then sits behind CAST(?5 AS INTEGER) = 1 OR the check. SQLite still evaluates that expression once per MAC even when the parameter turns it off, which adds about a sixth to the time. Serve has a related cost: it works out a fresh page, with its figures and HTML, when a request arrives and the last page is more than 10 s old. The bench prices that at a budget of 300 ms, and the request waits for all of it.

I plan two statements built from one macro. The whole-range statement finds the range by its bounds alone. The holed statement adds the mask test, with the mask moved to ?4 and the window start to ?3. That is cleaner than folding a flag into the SQL. The split brings a risk: a holed range could be sent the plain statement, and it would then count every MAC between its bounds. So I want a test with a real hole. The mask FFFFFFFFFF0F with value 02AB3D100000 covers every sixteenth MAC across the seeded block's span. The expected CSV row has a size of 16, exactly one MAC counted as used, status ok, exit 0, and no alarm line. If the bounds alone were used, the seeded line's many reservations in that block would show up in the count.

For serve, the page is worked out in the background and answered from memory. The refresh runs about every 30 s and shares the one connection. The edge case is a refresh that fails. It must keep the page it already has rather than replace it with an error. My test seeds a run an hour ago, checks that the live summary appears, and then renames runs away. It asks again, expecting 200 and the same summary. It renames the table back before the assertions so the server stops cleanly. A refresh that happens to run during the rename still has to leave the held page in place.

The bench row for the page becomes informational with no budget, since no request waits for it any more. The PostgreSQL connection should also price random pages for cached data, so that it reads the covering index rather than the whole table. The FILTER clause and the "C" collation on the time comparison should give the same counts, and the existing seeded-line and roomy cases keep checking that.